When a language has a compiled catalog file, its texts come straight from the file's mapping. If a block of that file turns out to be damaged, the text simply goes missing, or is served wrong, for as long as the process runs. The lookup already reports the damage. Instead, the language should fall back to its plain text file from then on, and keep answering lookups correctly even while several threads are reading.

Right now `LanguageState::Load` opens the compiled catalog and builds a `MutiLang` manager only when `CompiledCatalog::Open` fails. `FindAs` then trusts the compiled file completely: it takes an optional text and returns false when there is none. The catalog's `FindText` now reports three outcomes through its `Found` result, text, none, or corrupt, and writes the text into an out parameter. So I need a path for the corrupt case. The simplest route the code suggests is to reopen everything under a lock. But lookups are concurrent and const, and a state-wide mutex would make every compiled hit pay for a rare failure. Instead I keep a mutable atomic `compiledCorrupt` flag that is set with release ordering. On corruption I build the manager lazily behind a `std::once_flag`, so whichever reader gets there first loads the text file and the others wait for it. I pull the load into a `ReadText` helper so `Load` and the fallback share it. That means `manager` becomes mutable and the header needs `<atomic>`.

`ServedCompiled` must also report false once corruption is seen, so callers stop treating the texts as mapped. A reader that lands in the fallback block when the flag was already set still goes through `call_once`. That call is what makes the manager's construction visible before its use. Tests should pin down several things. A corrupt block makes the same key resolve from the text file. `ServedCompiled` flips to false. A clean miss still returns false without loading the text file. Several threads hitting corruption at once load the file only once.